The test sources, and the benchmark tool alongside them, no longer match the project's formatter. Several lines run past the column limit: the hostile-input case table, the growth assertion in the memory-bound test and a few long conditions and calls. Elsewhere the layout is simply not what the formatter produces, such as one-line function bodies, hand-aligned comments and constructor initializers packed onto shared lines. Every later edit to these files brings unrelated whitespace churn with it, and any format check fails. Bring the files into the formatter's layout without changing what any test or tool does.

These files are meant to follow the formatter's output, but they have drifted. In this test file the clearest cases run past the column limit. The sample path read in ConvertsOrReportsWithinMemory is one. Three entries in the HostileCase table put a name, a lambda, an option list and a flag on a single long line. The EXPECT_LT on growth in EachPageOfBareLineFeedsCostsAFewBytes is another, and so is the ASSERT_TRUE on the run status with its streamed message. The Run call in AFailingPageEndsTheFileAfterThePagesBeforeIt fits, but it breaks at a different point from where the formatter would.

The fix is to run it over the affected files and accept what it produces. I prefer that to hand-wrapping only the lines that look too long. Hand-wrapping would leave files that still differ from the formatter's output, so the next run would churn them again. This way the files match the tool exactly.

The risk in a whitespace-only pass is that it changes meaning without anyone noticing. I check the places where that could happen. The HostileCase entries must keep their four fields in order: name, generator, options and the boolean. Only the line breaks between the braces may change. The growth bound must stay 1.5 times the added input plus 8 times the same difference, with the `<< level` message still attached. The `|| run.status == 1` condition and its message must stay whole. The shell command string in the fault test must keep its pieces and their spacing, " -fh1 ", the level and " mixed.txt out.pdf", so the ulimit command is unchanged.

Other files need the same pass. In the wrap-lines test, one case builds a string from adjacent literals, "\x82" followed by "A". The formatter will split that across lines. That is fine, because the literals still concatenate in place. It must not merge them, though. Written as one literal, the hex escape would swallow the "A". I also check that the alphabet array keeps its sixteen bytes in order when it is re-laid out. The reader test needs the same care: one-line helpers such as Utf8 and PrintTo get full bodies, comments in the fold map get realigned, and the long loop header and WrapLines call get broken. None of that touches the map's contents or the loop bounds.

The benchmark tool gets the same kind of treatment. ParseCount's length check and its range message are re-broken. The temporary-directory pattern is re-joined. Rate, Mib and Spread get full bodies. Bench's initializers go one per line, and `struct statfs info{}` gains a space before the braces. That last one is odd, but it is what this formatter version emits, so I take it as is and don't fight the tool over it.

No new test is needed, since nothing should behave differently. What has to hold is that the suites build and pass unchanged: the fault test still expects status 1 and one of the two out-of-memory reports, every hostile case still gets a status of 0 or 1, and the random wrap comparison keeps its seed and alphabet. Re-running the formatter over these files should then leave them untouched, which confirms the pass is complete.